Reading large XML documents with the element reader is slower than it needs to be. Every end tag pays for converting its character data to the local 8-bit encoding, even though most callers never ask for that text. The scanner also copies text and quoted values one character at a time. Reading should get faster while each element's text stays exactly as it is now.

Today Next() builds m_text from m_chars.toLocal8Bit().toStdString() at every End token. Text() returns m_text, but most end tags are never asked for their text, so that conversion is usually wasted. I'll keep the element's characters as a QString in m_endText at the end tag, swapping with m_chars so nothing is copied, and mark the text as not yet converted. Text() then converts on first call and caches the result. It stays a const accessor returning a reference, so m_text and the ready flag become mutable. The flag starts true so that Text() before any End still returns the empty string. Converting during every Next() and skipping std::string would break the header's promise of local 8-bit text.

In Scan, the Text and Quoted states append character by character. I'll use indexOf to copy whole runs instead: up to the next '<', or up to the closing quote, keeping the state unchanged when the input chunk ends before the quote. Quoted also sets m_last to the quote, which probably needs a look against how m_last is used elsewhere. Tests should pin down several things. Text() must be unchanged for text-only and mixed elements and for empty elements. It must be stable when called twice. Quoted values and text split across Scan calls must still come out whole.